Start-up and model updates are slower than they need to be because every text box gets its text shrunk to fit its box as soon as the text is set. That happens even when the box is hidden, and most of the help and information boxes start hidden. Text measuring should only cost time for boxes the user can actually see. A hidden box's text should still fit correctly the moment the box appears, including after the window moves to a screen with a different scale.

Right now showText calls fitText straight away whenever a line edit's text changes and isFitted holds. A read-only QTextEdit gets the same call whenever its shownText changes. refitTexts, which runs on a show event so text refits on a screen of another scale, fits every fitted binding whether its widget is hidden or not. fitTextToBox measures text against the box, and for hidden help and information boxes that work is wasted and may never be needed.

I plan to give each Binding a fitPending flag. showText only marks the fit as needed: for a line edit the flag takes the value of isFitted, and for a text box it is set to true. The measuring moves into showControl, which fits a binding once it is visible and the flag is set, so a box that is shown for the first time gets fitted right then. fitText clears the flag, so its parameter becomes non-const. showText no longer needs the window, so it can be static. refitTexts sets the flag from isFitted for every binding but fits only the ones that are not hidden, leaving the rest for showControl. createControls starts bindings with the flag false.

One edge case is a visible box whose text changes. That is only fitted if showControl runs after showText for that binding, so I need to check that showModel calls them in that order. Otherwise visible text would stay unfitted until the next visibility pass. A test should check that a hidden box is not measured and is fitted once it is shown. It should also check that after a refit, a hidden box is fitted when it later appears.